Our render tests and benchmarks each create a GL context their own way. Pipe and shape tests borrow a feedback helper that lives under the pipe test folder. Text and mesh tests use a separate context header under the text folder. The engine tests, the GLX platform and the benchmark hand-roll GLX code. I want one shared test GL context and one shared feedback-capture helper that every suite uses, so fixes happen in one place.

Right now the pipe geometry fixture holds a test::GLFeedbackContext from the pipe test folder. It passes that object into test::CaptureEmit and calls gl.Capture for its feedback runs. So context ownership and capture are bundled in one class that lives in one primitive's test folder. Other suites still include it from there. I plan to split the two. The fixture keeps a test::GLTestContext purely to own a current context. CaptureEmit and Capture become free functions in test:: that run against whatever context is current. That way a suite that only needs pixels can include just the context header, like the scene picture test does.

The pipe test needs little more than this. It includes the new support headers, drops the gl argument from CaptureEmit, and swaps gl.Capture for test::Capture in the culling test, whose body stays unchanged. The fixture member stays named gl, presumably so any skip check that passes gl still compiles. That needs a look where HK_REQUIRE_GL is used. The tests should pin down that the captured primitives are the same as before. That covers TexCoords mode, the colour set by the setup lambda, and front-face counts with GL_CULL_FACE and GL_BACK.